The render surface tests have become noisy and inconsistent with the rest of the render test suite. The transparency-pass test repeats the same render-and-check-centre-pixel sequence four times, using shared cx/cy locals and a reassigned image. Other tests declare rendered images as mutable even though they never change. The dynamic-versus-display-list test builds each grid vertex field by field. The tests should say the same things in less space, with every check and tolerance unchanged, so a reader can see at a glance what each test asserts.

In TransparencyZeroAndOneThousandthTakeDifferentPasses, the test builds a scene with a red square in front of a green one. It renders four times and reads the centre pixel each time. The first two renders expect exactly R 255 and G 0, meaning red is in front. The last two expect R at most 1 and G at least 254, meaning green shows through because the front surface went into the transparent pass. The image is mutable and reassigned between renders, and each render is followed by two expectations copied out of the others. The real content of the test is a sequence of four yes/no answers, and the repeated assertions hide it.

I want a small lambda, redInFront, that renders frame 0 and reads R and G at the centre, WIDTH / 2 and HEIGHT / 2. It returns true on exactly 255 and 0. Otherwise it checks the green case with EXPECT_TRUE(r <= 1 && g >= 254) and returns false. The outcome is then a single EXPECT_TRUE or EXPECT_FALSE at each step. Whatever the call site expects, any pixel that is neither the exact red nor the green within tolerance still fails somewhere. If it lands in the false branch, the inner EXPECT_TRUE fails and streams r and g. If the call site expected true, the outer check fails as well. I considered returning a tri-state result instead, but that needs more code at each call site and gains nothing.

One subtlety is that the red case is exact equality while the green case has one unit of slack. The lambda has to keep both of those thresholds exactly as they are now. It must not loosen red into a range or tighten green to exact values. The two comments about static objects keeping their recorded pass and dynamic ones following their surface can become a single comment placed before the transparency change.

Elsewhere in the file, images returned by Render are only read, so I declare them const in EachKindOfLight, BackFaces and Trail. That matches how the camera and texture tests are being tidied at the same time. Those tests also drop helpers and includes they no longer need.

In DynamicObjectsDrawTheSamePixelsAsDisplayLists, each grid vertex is currently default-constructed and then has its position and u set. I want to build each one in place with aggregate initialisation: the position, an empty second member, u, and 0 for the last member. This only works if Vertex is an aggregate whose members come in that order and whose omitted members were previously zero by default. I still need to check the Vertex declaration for this. If the second member is a normal or colour with a non-zero default, an empty brace would change the data and so the rendered pixels. The test compares dynamic drawing against display lists, so both paths would get the same vertices and it might still pass. I would rather keep the vertices identical anyway.

No behaviour of the renderer changes. What the tests pin down stays the same: the static object ignores the surface's transparency change, the dynamic object and a rebuilt scene at 0.001 go to the transparent pass, and the grid renders identically through both paths. Running the suite should give the same pass results. A failure in the transparency test should still report the offending r and g values.